Printing the sheet does not report failures. If the print dialog's PDF file cannot be written, the user gets no message, while the PDF export does show one. Both paths should give the system's reason in a box. Both dialogs should also be scriptable in tests.

Today MnuImprimer_Click calls ImprimerFiche(this, feuille) and throws away the result. MnuExporterPDF_Click already shows a returned error through nav.messagerie().Afficher with an exclamation box. The file chooser and the print dialog are reached through global overridable hooks, choixFichierPdf() and dialogueImpression(). Tests replace them by assignment. I want the sheet to get these dialogs from its navigation instead. NavigationVorn gains fichiers() and impression() next to messagerie(). That way ApplicationVorn can use the Qt dialogs by default or scripted ones from a test, and the globals can go.

Printing should follow the export pattern. ImprimerFiche takes nav.impression() and returns an empty string on success or the failure reason. That reason is shown under "Erreur - Impression". ExporterFichePdf takes nav.fichiers(). Probably both should share one PDF writer, so that printing to a file behaves like export. A cancelled print must stay silent, which means an empty string. Tests should cover printing to a missing folder, which must show the box and leave the old file untouched, and replacing an existing PDF through the print dialog.